The simulator's catalogue listing shows every element the loaded library registers, even those this library build cannot evaluate yet because their model is not built. Nothing marks these elements. A netlist that uses one gets no clear refusal up front. The listing should flag such elements as not available in this build. A netlist that uses one should be rejected with an error that points at the item and its line, before any analysis runs.

Today print_catalogue takes only a stream. It walks host::Host::get().definitions() and prints each name, node count and parameter count, followed by every parameter and its type. It has no idea which definitions the library can actually evaluate. The library can now answer sim_query_info("unavailableElements") with a null-terminated array of names. So I'll add unavailable_elements(void* library), which looks up that symbol with dlsym and gathers the names into a std::set. It returns an empty set when the handle is null, the symbol is missing, the query returns nonzero, or the result is null. That way an older library that does not know the query simply shows nothing as unavailable and is not treated as broken. I want dlsym here rather than a link-time dependency, because the library is loaded at runtime.

print_catalogue gains a set parameter, defaulted to empty in the header so existing callers still compile. When the set is non-empty it prints a count line, then tags each affected definition. refuse_unavailable walks the netlist items and throws NetlistError at the first item whose def name is in the set, with the item's line and a message naming the element and the instance. main has to pass the set to the catalogue, and it probably also needs to call refuse_unavailable after parsing; that still needs checking. Tests should cover a library without the symbol (no marks, no refusal), the listing marks, and the error's line and text for the first offending item.